When an imported trace's X or Y units are stored as "other" in the native file, the note about it should name the units the import actually used. Today the note logic reads the trace's values a second time to get that name. That repeats work and can disagree with what was imported, or lose the note if the second read fails.

Right now `ImportData` only records two flags in `changes_` for the units, set when child 0's X or Y units map to `kOtherUnits`. Later, `NoteWhatChanged` calls `UnitsStoredAsOther`. That function fetches element 0's X values or its first child's Y values again through `GetXValues`/`GetYValues`, rereads the unit code and checks it against `kOtherUnits` a second time. Only then does it ask `IGamlValues2` for the units name. So the decision is made twice from two separate reads. If the second fetch or `get_Units` fails, the flag says "other" but no note appears.

I will capture the name at import time instead. In `ImportData`, when the units are "other", I fill `x_units_other`/`y_units_other` as optional strings from the very `x_values`/`y_values` that fed the spectrum. A small `units_name` helper does this. It returns none for a null pointer, a reader without `IGamlValues2`, or a failed `get_UnitsName`. `NoteWhatChanged` then just reads the stored optional, and `UnitsStoredAsOther` goes away. An empty name still gives the "names no units" note.

`changes_` probably needs resetting per trace, so a stale name doesn't carry over to the next trace. That still needs a look.

Tests should pin down four cases: a named "other" unit, an empty name, a reader without `IGamlValues2` (no note), and known units (no note).